When cells are dropped on the dope sheet of a project with no settings of its own, the scene's cameras are not resized. Such a project is saved with the default camera, so the drop should give every camera that default size, just as a project with explicit settings gets its configured size.

Right now, after a successful DropOnCells in DropOnSheet, I fetch the settings from m_document. I call SetCameraSize only when both those settings and GetScene() are non-null. When the document returns no settings, the resize is skipped entirely. That is wrong, because a settings-less project is saved with the default camera, so its cameras should take the default width and height. I could add a separate branch with hard-coded numbers, but that would duplicate defaults that probably already live in AS_Settings. Instead I construct a local default AS_Settings and point at it whenever the document or its settings are missing. Then the only remaining guard is GetScene(). The local outlives its use inside the block.

The test places a camera level in a scene whose set has no settings. It then performs a sheet drop and checks that exactly one camera-size call reaches that camera's level id, with width 500 and height 375. Those values probably match the AS_Settings defaults, which still needs a look. The test file also needs the camera and settings headers included.